Talking to a register over the serial port is slow because the driver reads its answers one byte at a time, and every one-byte read goes to the device on its own. Draining after each frame costs another system call, even on a pseudo-terminal, where nothing can be left to wait for. Reads should take whatever the device already has in one go, and later small reads should be answered at once. Byte order must stay exact, including bytes Qt's message loop picked up. A receive purge or a close must drop everything pending. Bytes that arrived before the peer vanished must still be delivered before the error.

Today `SerialPort::Read` checks that the port is usable and computes a deadline from the clock. It takes whatever Qt's notifier left in its buffer, then loops: it calls `ReadNow` for the remaining bytes and, if that falls short, waits with `WaitReadable` and tries again. The `woken` flag treats an empty read after a wakeup as a hung-up tty. Every call on a usable port that Qt's buffer cannot fill therefore costs at least one clock query and one read system call, even when the caller wants a single byte. The driver reads answers byte by byte, so a frame costs as many system calls as it has bytes. `Drain` adds a `tcdrain` per frame on top of that.

I want a read to pull everything the device has in one system call and keep the surplus in a small read-ahead buffer inside `Impl`. A one-byte read served from that buffer should return before touching Qt, the clock or the descriptor. Putting a buffer in the driver above the port would be wrong. `Purge` and `Close` have to drop pending input, and only the port knows about Qt's buffer as well.

Ordering is the delicate part. There are three sources: the read-ahead, Qt's buffer (filled whenever a GUI loop runs while the port is open), and the device. If I fill the read-ahead only once Qt's buffer has been emptied into the caller, the read-ahead always holds the oldest bytes. Whatever Qt takes afterwards is newer, and the device is newest. So `Read` serves the read-ahead first, then Qt's buffer, then the device. It also serves the read-ahead before the usability check, so bytes that came before the peer vanished still come out. Only when nothing is pending does the `-1` appear.

For the device part I invert the loop: wait first, then fill. Right after a frame goes out, the answer is not there yet, and a read that finds nothing wastes a system call. Waiting first also makes the hang-up rule simpler. A fill that returns zero or less after the descriptor reported readable is how a hung-up tty answers, so it ends the read with the bytes gathered so far or with `FailTransfer`, and `woken` goes away. While touching the Qt path I also clamp a negative `port->read` result to zero. Today a `-1` would be cast straight to `size_t`. A zero-byte request still falls through harmlessly and returns 0.

Other pieces follow from this. `Purge` with the receive side set must clear the read-ahead, while a transmit-only purge must leave it alone. `Close` clears it as well, so a reopened port starts empty. For `Drain` I record at open time whether the descriptor is a pseudo-terminal, through a new `IsPseudoTerminal` helper next to `OpenExclusive`. In that case `Drain` returns true at once, because a pty hands written bytes to the far end within the write.

Tests should pin down the following. After one byte is read, nine more one-byte reads of a ten-byte send finish quickly, without waiting on the device. A read that is partly served from the read-ahead and partly from later device bytes keeps its order. Each purge combination keeps or drops the leftover as described, and a close drops it too. Once the master side closes, the remaining read-ahead is delivered before the `-1` and `SerialError::Io`, and the error comes quickly. With a message loop running, bytes already read ahead come before bytes the loop picked up later, and those come before newer device bytes.